When the pocket cutting builds a lane from an entry, it needs to know which exit's link ends at the entry loop's link point. Today the link arrays record only where each loop's link point lies: its segment, fraction and coordinates. They do not record which row's link lands there. The lane logic therefore cannot reliably pick the right exit. This goes wrong when the link meets the entry loop a little obliquely and the foot of the exit's point lies slightly ahead. We want the link data to record, for each row, which row's link ends at its point, or none. Lanes should then go once round from that exit.

The link arrays in ClrLinks hold, per row, the segment index, the point and the fraction along the segment. In link_chain, when a child links to its parent, lnk_set stores both the child's point and the crossing on the parent. In relink_from_start, the start row gets its located foot, and each parent up the chain gets its link as well. What is never stored is the relation itself, that is, which row's link arrives at a given row's point. Anything downstream that wants to go "once round from the exit whose link ends here" has to infer it geometrically. It probably does that by matching points or fractions, and that breaks when the arrival is oblique and the foot sits a bit ahead of the recorded point.

I'll add a `from` vector alongside the others, and zero-fill it in lnk_clear. Zero-filling keeps "0 none" as the default, and the bad_alloc path still resets the whole struct. A small setter, lnk_landed, guards with lnk_has the same way lnk_seg does, so rows out of range are ignored. In link_chain I record `par` landed from `c.row` right after its point is set. In relink_from_start the start row gets 0, since nothing links into it; it is the chain's start. Inside the loop I record the parent as landed from `cur`. I do that after the split or non-split branch, because either way the tool leaves that loop for the parent's link point. Storing the relation explicitly is more robust than re-deriving it from coordinates with a tolerance.

The lane code that consumes this still needs a look. A test should build a square inside an outer loop whose bottom rises 1 in 30, so the link meets it obliquely. It should then check that the lane closes on itself with the expected point count and starts at y = 8. The cycling-parent test should then use a fresh table.